The demo host's main edit has no multicam material. Its clips sit on tracks 1 to 3, and only the separate interview sequence carries a nested multicam clip. So when the demo plays the main edit, the new playhead feed never has a camera on air to report. I want the stage cameras' multicam clip to run under the whole main edit on its own track. It should switch cameras every few seconds, so that wherever the playhead is there is a camera on air and a change coming soon. The existing shots, titles, transitions and markers must stay as they are.

Today `MainEdit` builds its segments by hand. There are nine `SegmentJson` calls, each with a `Composite` of clips on tracks 1 to 3 or a transition between them: a dip to black in, a cross dissolve, a left-to-right wipe and a dip to black out. `MulticamInterview` is the only place that builds a nested multicam clip. It does this inline for each angle by taking `Media(1920, 1080)`, setting `MediaNode::SelectedMulticamTrack` and `MediaNode::NestedSequenceHash`, hanging `MulticamSource(angle)` off it as input, and cutting it in with `Clip(1, nested, Seconds(cuts[i]))`. Playhead and sequence topics are being added alongside this, and the demo plays the main edit. That edit therefore needs a multicam clip whose selected camera changes, or the playhead's on-air camera stays empty there.

I first pull the nested-clip construction out into `NestedMulticam(selected, sourceIn, track)`. The main edit and the interview then build the clip the same way, with the same hash and the same 0-based camera index, so they cannot drift apart. `MulticamInterview` keeps its angle and cut tables. It just calls the helper with track 1, so its output should stay identical. `NestedMulticam` has to be declared after `MulticamSource`, so `MainEdit` moves below both.

For the main edit I could append a fourth clip to each of the nine existing segments. The camera would then change only at the existing cut points, and some of those stretches are long (1 to 6, 10.5 to 16, 21 to 30). Instead I describe the edit as a table of cuts, each with a start, an end, the upper layers and a camera. I split the long stretches at 3.5, 13 and 25.5 so the upper layers repeat while the camera changes, which gives twelve contiguous segments from 0 to 31. A loop copies each cut's layers and appends the multicam clip last. The comment says it goes under the others, which assumes the layer order in `Composite` means stacking order. That is probably how the other composites are read, but it is worth confirming. The source in point is `Seconds(cut.start)`, so nested time follows record time, as in the interview.

There are some edge cases. The transition segments also get the multicam clip underneath, including the fade in and fade out where one side of the transition is `nullptr`. That means a camera is on air even during the dip to black. Camera indices stay within the four inputs that `MulticamSource` builds. Track 4 does not collide with tracks 1 to 3. The markers and sequence settings (id 3, `kFrame2997`, 1920 by 1080) stay unchanged.

Other consumers need a look. Any test or fixture that counts the main edit's segments, the layers per segment, or the clips at a time on an unspecified track may now see twelve segments and an extra layer. Angle lookups that assumed the main edit had no multicam and returned 0 would now find one on track 4.

The tests should pin down a few things. The angle on track 4 at sample times should match the table, for example camera 2 at the "Interview" marker at 20.5 during the wipe, and camera 3 across 25.5 to 31. Sizes and transitions on tracks 1 to 3 should come out as before. The interview sequence should still yield its original angles at each cut.